The audio receiver in the viewer allocates a buffer of whatever size a packet header announces, for every packet type, before it even looks at the type. A frame or other payload that the audio connection never plays is still held whole, so a misbehaving server can make the viewer reserve hundreds of megabytes just by announcing them. Payloads the viewer drops should be read past without being held, and the audio that follows should keep playing. An AudioData packet far larger than any real server sends should end the audio connection instead of being buffered.

Right now OnExecute reads the header, takes ByteCountGet, and whenever it is nonzero allocates a uint8_t array of exactly that size and fills it with ReceiveTcpStream. Only afterwards does it branch on HeaderTypeGet: Disconnect calls m_pClient->AudioDisconnect, AudioData goes through m_LatencyControl.PacketProcess and then to the renderer, and any other type is logged as an invalid header type while the loop carries on. So the allocation is driven entirely by the announced count, for a payload that is thrown away in every case except AudioData.

The cause is simply the order: allocate first, decide later. I want to read the type first. For anything that is not SA_HEADER_AUDIO_DATA, the payload is never kept, so I read past it in small pieces through a discarding receive on m_NetSocketStream; I need to check that it exists there with that behaviour, or add it. This keeps the stream aligned on the next header, so the tone behind a dropped frame still plays. Disconnect keeps its existing handling after its payload is consumed, and unknown types keep the same log line and still return true.

For AudioData I do need a buffer, so the count gets a ceiling. Servers send 10 ms packets of 1920 bytes; I will put a SA_AUDIO_PACKET_BYTE_LIMIT of 64 * 1024 in the receiver's header next to the class, and document there that other payloads are read past and that an AudioData above the limit ends the connection. The comparison is strictly greater than, so exactly 64 KiB is still accepted. Above it I log the size and return false, which ends the loop. I considered discarding oversized audio like the other types, but no server produces it, so carrying on would only hide a broken or hostile peer; capping every type would instead kill the connection over packets that are harmless once discarded.

Edge cases: an AudioData with a byte count of zero returns true without allocating or calling PacketProcess, which matches today, since the old code skipped processing when no payload was allocated. The no-memory path and the receive-failure path for the audio payload keep their existing log messages and still return false. A failure in the discarding read reuses the existing receive-failure log and returns false, as the full read did before.

The test should play a hostile server on the audio connection. It sends a frame-buffer header announcing 256 MiB and streams that many bytes in 1 MiB chunks, checking partway through that the heap the viewer holds has grown by less than 16 MiB. It then sends a tenth of a second of tone in 1920-byte AudioData packets and waits for at least 480 frames of sound to show it still plays. Finally it sends an AudioData header of 64 KiB plus 4 and expects the viewer to close the socket within a receive timeout, with the failure captured in the log.

The test needs the heap-tracking and listener helpers from the net tests, plus cstring, in the client audio test file.